Converting an 8-bit paletted frame to XRGB for presenting runs only as scalar table look-ups, reading two pixels at a time. On processors with vector instructions this leaves speed unused in a step that runs every frame. I want presenting to use vector instructions where the processor has them, with output identical to today's. I also want the plain table path kept for processors without them, and the benchmarks should measure both paths on play-like and noise frames.

Today ConvertToXrgb walks each row in whole groups of eight indices. It reads eight bytes with memcpy and looks up four index pairs in palette.pairs. The table is filled in SetPaletteEntries with the first pixel in the low byte, and any leftover columns after the last group of eight are handled separately. That keeps the cost near a copy, but it is still serial look-ups. A vector gather or shuffle needs the colours as separate byte tables for blue, green and red. So SetPaletteEntries should also fill a channels[3][256] array, 64-byte aligned, from xrgb with shifts of 0, 8 and 16. That refill runs over all 256 entries after each update, which is cheap and avoids index bookkeeping.

Rather than duplicating the scalar loop, I am splitting it into ConvertColumns with a firstColumn argument. The vector routine, ConvertColumnsWithVectors in a new palette_convert header, converts as many columns as it can and returns how many it did. The table code then finishes from that column. Eight-wide groups now count from firstColumn, so the tail logic has to measure (width - firstColumn) and not width. If the processor has no vector support the vector routine returns 0 and behaviour is unchanged. Widths that are not a multiple of the vector width, and frames narrower than one vector, need checking.

The benchmark file gains table-only variants calling ConvertColumns from column 0 next to the presenting path. Tests should pin down that both paths give byte-identical output for arbitrary palettes and odd widths, and after a partial SetPaletteEntries.